Two things about file names and replacing files need fixing. First, a path containing ".." is shortened by text alone. After a link to a folder, the program therefore reaches a different place than the system would, which is above the linked folder. Paths should resolve exactly as the system resolves them. Second, replacing a file by renaming over it is atomic while the machine stays up, but a power loss right after the rename can leave the name on an empty or partial file. After a replace, the name should hold either the old file or the complete new one, even across a power loss.

Today SystemPath walks the absolute path one part at a time. For "..", it simply drops the last part of what it has built so far. That is only right when no link lies on the way. If "a" is a link to "/x/y", the system reads "a/.." as "/x", but the code reads it as the folder holding "a". The other file functions then work on one file while the system writes to another. This matters even more now that the staged-file code works out which file a name really stands for.

My fix is to let the system answer the question itself, but only while the path built so far exists. I open `resolved + "/.."` with O_PATH | O_DIRECTORY and ask for the real name of what was opened. I considered calling realpath on the whole path, but it would also follow a link at the very end, which SystemPath must not do. To get the name of an open descriptor, RealPath reads /proc/self/fd. The answer can be unusable: it may be cut off at PATH_MAX, it may not be absolute when the file lies outside what the process sees, or it may no longer name that file. So I compare the descriptor's fstat with an lstat of the returned name, and give back an empty string unless device and inode match. If the open fails or the check fails, I return `up` with the rest of the path appended, unchanged. Using that name then fails exactly as the system makes it fail, rather than silently landing somewhere else. A result of "/" becomes the empty string, because that is how `resolved` stands for the root. Where the folder is not there at all, no link can be on the way, so the old text rule stays and gets a comment saying so.

For Replace, `move` with overTakenName now opens the source file and fsyncs it before the rename. The open uses O_NOFOLLOW because rename moves the name itself, never a link target. It also uses O_NONBLOCK so that opening a FIFO does not hang. A consequence is that a source which is itself a link fails to open, and move returns that system error without renaming. The sync runs through SyncFile, which first consults the Write fault, so tests can make the sync fail. If the sync fails, the rename never happens and the target keeps its old file. After the rename, SyncFolder fsyncs the target's folder so the new name itself is on the disk. The fsync's result in that function is ignored: the rename has already happened, and a failure there only means the name may be lost in a power loss, which nothing here could repair. A target directly under the root yields an empty folder name, which SyncFolder treats as "/".

RealPath, SyncFile and SyncFolder need declarations in the header, because the staged-file code probably relies on them for locating files and syncing. The Replace comment should also promise durability across a power loss.

Tests should pin down these cases:
- ".." after a link to a folder lands above the linked folder.
- ".." under a folder that does not exist still shortens the path by text.
- A Write fault injected on the source makes Replace fail and leaves both the target and the source in place.
- A normal Replace still leaves the new contents under the target name.